Tests that race with keys on a loaded machine keep getting paused: any pass of the game that runs long enough counts as a stall and pauses the race, so the test cannot go on. The game needs a command-line testing aid, `--no-stall-pause`. With it, a long pass is caught up like a short one instead of pausing the race. A lost focus must still pause the race.

Today main_hold_race hands timer_period to platform_pass along with the frame count, whether a race is running and whether the focus was lost or the player is away. The platform's rule then counts a long pass as a stall and presses pause. On a loaded test machine that rule fires by chance. I want a global, main_stalls_pause, true by default and set from the parsed options in main_run. Rather than add a second path around platform_pass, I'll pass a judged period of 0 when the flag is off. Judged as taking no time, a pass is never a stall. The focus-loss rule still goes through the same call, so it is untouched. This header needs the extern and a note on main_hold_race.

The option also has to exist. That means a field in Options, a handler, and a place under a new testing heading in the help next to --shot. It takes no argument, so a value given with it is a usage error. A test should cover a race with the rule off. A pass 2000 ms late should return about that many frame periods, give or take one, and press no pause. The focus-lost cases should still press pause. The test must reset the global afterwards.